Dates shown to users as day.month.year are formatted by many small private helpers, and some call sites inline the format string themselves. Each of them repeats the same "dd.MM.yyyy" format. I want one shared way to produce that text, so every message, description and table cell stays consistent and a later change of format happens in one place.

In this table-preview file, cellText turns a FieldKind::Date cell into text by calling toQDate() on the Variant's dateValue and formatting it with "dd.MM.yyyy" inline. Elsewhere the same pattern appears again under different names: germanDate in the entry search and year-end code, dayText in the import journal and booking store, and shownDate in the ESR hold code. Another file has its own dayText taking a day number, which builds a value::Date from that count and formats it the same way. None of these helpers is the others' source, so they can drift apart.

I'll add a value::dayText helper in the value library, since it works on value::Date and several modules already depend on that library. Then I'll replace each local copy and the inline call here. The wrapper that takes a day count stays as a thin adapter over value::dayText. Empty variants already return an empty QString before the switch, so that behaviour doesn't change. A test should fix the output for a known date, checking zero-padded day and month and a four-digit year, and check that cellText's Date case returns exactly that text.